When a save is turned down because another workstation changed the same pupil, the window should show which fields were changed there and what was stored. Contact fields (guardians and relatives) need to appear there too, and their names must match the columns the contact tab already uses.

Right now the list of contact column stems, kKontaktSpalten, is in an anonymous namespace in the file that builds the contact tab. kontakteAnzeigen uses it to fill txtGV1 to txtGV3 from the row, and the column names run from GV_Name1 to Verwandt3. The new conflict display comes through nachAblehnung and konflikteZeigen. It probably needs the same stems to tell a changed contact column, such as Mobil2, apart from an ordinary one. From that other file it cannot reach the anonymous-namespace array. I could copy the array there, but then two lists of column names could drift apart. So I move it into the shared header that already holds kTage, as an inline const. That gives one definition that every file including the header shares, with no ODR trouble.

The old definition in the contacts file has to go. Otherwise it would clash with the header's array, because that file includes the header. The order of the stems and the count of 10 stay exactly as they are, since kontakteAnzeigen indexes into the array alongside its widget arrays. A test should check that a loaded pupil still fills all three contact blocks in the same places. It should also check that a rejected save involving a numbered contact column, for example E_Mail3, shows that column among the conflicts.